Crash recovery of the run journal misbehaves in two ways. If two runs start in the same second with the same design, unit, UID and count, the second run's pending row is taken as already written once the first is in the journal, so it is lost. Recovery also copies anything in the pending file into the journal: hand edits, stray bytes, the zeros a power cut leaves. These should stay out and be handed back to the caller. Separately, a design or unit name such as "=1+2" must not be run as a formula when the journal is opened in a spreadsheet.

Today `recover` splits the pending text into rows with its own small splitter, `csvRows`, which only tracks quotes and line feeds. It builds a key from the raw bytes up to the fifth unquoted comma (time, design, unit, UID, asked) and skips any row equal to `Header` or with a key it has already seen. It then looks for `'\n' + key` as a substring in each day's journal, from the run's day up to today and within `DaysLookedAt` days. A row whose key is not found is written byte for byte. So any line in the pending file goes to the journal, whatever it holds. And the check is only "is there such a key at all", so a second run with the same key in the same second counts as on disk as soon as the first one is.

The key cannot tell the two runs apart, because the journal's columns hold nothing more. So the pending file needs columns the journal does not have: the run's number in the session, and how many rows with the same key this journal wrote before this one. I add these as "run" and "earlier" under a `PendingHeader` made from `Header` with the two names appended. `startRun` increments `m_runNumber` on every call, and clears the per-key counter `m_written` only when the start time changes, so runs restarted in the same second keep counting. `write` passes the current count to `writeRow` and then increments it. `keepPending` gives open units `m_written.value(key)` plus a local counter, so two open units of one run that share a key also get distinct numbers. Held rows are kept in pending form; the writer and the listeners still get the plain journal row.

For reading, I drop the ad hoc splitter and use the journal reader (`journal::Reader`), asking it for the two extra columns. Whatever it yields as a row is a candidate. Any other record is collected whole, with a line end added if it lacks one, and returned, so the caller decides what to do with it. A pending file written before this change, with the journal's columns alone, should still read, with empty run and earlier values meaning 0. The key becomes the first five parsed fields rather than raw bytes, so quoting differences no longer matter.

Matching becomes counting. For each day I parse that day's journal once, count rows per key, and cache the counts, instead of rescanning the whole text for every row and day. A pending row is on disk when the rows with its key, summed over the days looked at, exceed its `earlier`. If not, I write it and bump the count for its day, so a later row with the same key sees it. Duplicate pending rows are skipped on the key plus run plus earlier. The day loop no longer checks the date's validity; probably the reader only yields rows with a valid day, but that still needs a look.

The formula issue belongs in `csvField`. It should pass the text through `journal::guardFormula` before deciding on quoting, so names a spreadsheet would evaluate get a leading quote that the reader strips again. Quotes embedded in a name still need the usual doubling after that.

Tests should pin down several cases. A name like "=1+2", "@SUM(1)", a leading tab or "'=1" must come out with a leading quote in the file and read back unchanged, while "RING-2" and "A=1" stay as they are. For recovery: a header-only legacy file writes only the missing row. Hand-edited lines, random bytes and NUL runs must be returned, not written. A pending row with earlier 1 is written when only one row with its key is on disk, and skipped when two are.